Opening an audio file for reading is slow on long recordings because the whole file is demuxed once just to count packets, total the audio bytes and find the largest packet, and then read a second time from a fresh demuxer. For MP4-family files and fixed-block-size FLAC the container already states this exactly, so opening them should cost little more than reading their headers. The counts reported must stay the same as a full scan would give, truncated or otherwise damaged files must still be handled honestly, and a wrong count must never make a copy stop early and look complete.

Today `countPackets` loops on `fetchPacket` until it returns false. For each packet it increments the count, adds to `m_byteCount`, raises `m_maxPacketSize` and checks whether every packet has the same number of frames. It remembers the first packet's `pos` and `pts`. At the end it resets `m_demuxer`, `m_pending` and `m_hasPending`, so the first read opens the file again. Every file is therefore demuxed in full twice. The only error it reports is a non-EOF failure when no packet was read at all.

I'll restructure the function so the first packet is fetched on its own. If that fetch fails with anything other than `AVERROR_EOF`, I return the error straight away. With a valid `firstPosition`, I ask a new helper, `countFromContainer`, for the count. If the helper answers, I take its packet count and frames per packet, treat a frames value of 0 as "packets differ in length", and keep the demuxer. The first packet stays pending and `m_cursor` is 0, so reading starts exactly where a fresh demuxer would. If the helper declines, the existing scan runs from that pending packet, and the reset happens only in that case. I prefer reusing the demuxer over reopening it, because skipping one open is the whole point of the change.

For MP4, M4A, M4B, 3GP and 3G2, the stream's index entries list every sample. A fragmented file's index grows as it is read, so I trust the index only when its entry count equals `nb_frames`. A truncated file still lists samples it no longer holds. So any entry with a negative position, or one that runs past `m_end - m_begin`, rejects the index. In that case the partial `m_byteCount` and `m_maxPacketSize` must be cleared before falling back, or the scan would add to them. Frames per packet come from timestamp steps rescaled from `m_timeBase` to the sample rate. The step into the last entry is left out, because a final short packet shouldn't make the stream look variable. With two or fewer entries there is no step to measure, so I use the codec's `frame_size`.

For FLAC I read STREAMINFO from extradata, which must be at least 34 bytes. I accept it only when the minimum and maximum block sizes are equal and at least 16, and the total sample count and maximum frame size are both nonzero. The packet count is the sample count divided by the block size, rounded up. The byte count is everything from the first frame to the end of the stream. The largest packet is the stated maximum frame size. Variable block sizes, or a missing total, fall back to the scan.

A container can still be wrong in ways these checks miss. So in `readVariable`, when a read succeeds and lands the cursor exactly on `m_packetCount` with nothing pending, I try one more fetch. If a packet appears, the read fails with `InvalidFile` rather than letting a copy end silently short. Separately, the FFmpeg log silencing moves out of the service into a shared inline `quietenFFmpegLogging` in the FFmpeg helpers header, probably so other code can call it too. The service's two call sites need updating to the new name.

Tests should check that MP4 and fixed-block FLAC files report the same packet count, byte count, maximum packet size and frames per packet as a full scan. They should check that reading after the shortcut starts at packet 0 and returns every packet. A truncated MP4 and a variable-block FLAC should still be counted by scanning. A file whose stated count is too low should make `readVariable` fail with `InvalidFile` at the counted end.